When a drawing tool such as the brush is chosen, the status bar still shows the function-key list in its right half. The tool's size, mirror setting and mirror axis can only be seen by opening the tool menu. While drawing, those settings are what matter, so they should show in the bar in the cells the keys normally use, using the same colours. Nothing stale should be left behind when the text gets shorter. When the keyboard tools are chosen again, the function keys should come back.

Today `drawStatusBar` and `showFkeys` fill columns 41 to 80 of row 25 with the ten function-key labels ("1=a … 10=j"). The mark field elsewhere in the bar already shows which tool is active, as 'B' for the brush. The brush size, mirror and axis, though, appear only in the tool menu's first row, where the paint input code builds "Mirror: both" and "Axis: x,y" through its own private helpers. To show the same facts in the bar without writing the wording twice, I am moving that text into shared functions in the paint state, `paintMirrorText` and `paintAxisText`. The menu then prefixes "Mirror " and "Axis ", and the bar can do the same. The mirror words become the shorter "both", "L-R", "T-B" and "off", which suit a 40-cell field.

I am putting the settings where the keys stand rather than squeezing them in somewhere else, because the bar has no spare room. The key list is probably of little use while a mouse drawing tool is in hand. So `showFkeys` has to decide, from `paintSettings.tool`, which of the two to write. It must keep the key field's colours: the bright 0x4F, which now falls on the size, and 0x47 for the rest, all the way to column 80.

The edge cases matter. The axis is stored in half-cell units, so it has to be shown as `axisX / 2 + 1`. On a 160×1000 picture with the axis at the far corner, that gives "160,1000", which is the longest string the field is likely to hold. When mirroring is turned off and the axis goes back to -1 ("middle"), the text gets shorter. The rest of the field must then be blanked, not left holding old characters. Switching back to `PaintTool::Keyboard` must restore the exact key list.

The test sets up a brush of size 9 with both mirrors on and the axis at the far corner of a 160×1000 picture. It checks the whole row and the attributes at column 46 and column 80. It then turns the mirrors and axis off and checks the shorter text padded with blanks to 40 cells. Last, it returns to the keyboard tool and checks that the keys reappear. I am also writing the existing full-row check to compare against its expected text padded with blanks to 80 columns, so both tests compare whole rows the same way.